Several parts of the code base each carry their own small helpers for upper-casing and trimming text, and they disagree. Some upper-case through the C library's locale-aware toupper and some touch only a–z. Some trim what isspace reports and some strip every byte up to and including the blank. As a result, report field parsing, report name lookups, index definitions and the test tools can treat the same text differently. Non-ASCII bytes of UTF-8 or code-page names can change depending on the locale. All of these places should share one behaviour: ASCII-only upper-casing and one definition of what gets trimmed.

In the report text parser, `ParseField` trims the bracket contents with a local `Trim` built on `std::isspace`. It finds the leading word with `IsNameChar` and upper-cases that word with a local `Upper` built on `std::toupper`. It then compares the word against keywords such as PAGE#, TOTALPAGES, LINE#, DATE and SUM. The rest of the text is trimmed again to get the format or the SUM argument. Other modules do similar work with their own helpers. The index definition code strips bytes `<= ' '` and upper-cases only a–z. The layout engine has another toupper-based `Upper` for its dataset and variable maps. The tools keep an ASCII-only `UpperAscii`.

The problem is the mismatch. `std::toupper` depends on the locale, so a byte at or above 0x80, which `IsNameChar` accepts as a name character, could be changed in some locales and left alone in others. The two trims also disagree on control characters other than whitespace. I want one shared pair of helpers in the platform text module: `UpperAscii`, which changes only a–z, and `TrimControls`, which probably strips leading and trailing control bytes and blanks the way the index code's `Trim` did. Every module should call these instead of its private copy. I am not making every module locale-aware, because these keys are file and dataset names that should compare byte for byte.

In `ParseField`, `TrimControls` returns a `std::string`. That makes `body`, `rest`, `arg` and `after` owned strings, and each substring has to be taken through `std::string_view(...)` so I do not copy twice. `seg.format = rest` loses its conversion. The field-reference branch can keep a `string_view` `after` into `body`, because `body` lives for the whole function. `ReadFieldReference` still takes a view, and a `std::string` converts to one without trouble. The check that a blank must follow the field still uses `std::isspace`, so a tab is still accepted there and then trimmed away. A stray control byte such as \x01 still raises the "a format must follow" error. The DATE test still looks at `body[wordEnd] == ' '`, and that is fine with the new trim.

Outside this file, the layout engine has to key `datasets_` and `variables_` and build the SUM map key with `UpperAscii`. The index definition's `SetIndexFile` and `UpperCaseExpression` should use the shared helpers, with quoted text still left untouched. The dump tool can replace its own upper-case function with the shared `UpperAscii`, and its blank-only erase of the tag expression with `TrimControls`. The interop test helper can use `UpperAscii` for extensions and stems. Each of these files needs the new include.

Tests should pin down several cases. Lowercase keywords such as `[page#]` and `[sum(ds."F")]` must still parse. Surrounding tabs and other control bytes must be trimmed from the inner text and from formats. A word containing bytes at or above 0x80 must keep those bytes unchanged. Dataset and variable lookups must still match regardless of a–z case. `SetIndexFile` must trim and upper-case only ASCII letters.